The main menu never shows which pupil is working, and there is no way to pick or change the pupil there. The program should show the current pupil's name on the menu and let the teacher open a panel to choose another. Learning records then go to the right child.

Right now the frame, MainFrame, hands its screens shared services: sounds, pauser and random source. Nothing in the frame holds the learning records, so the menu has nowhere to ask which pupil is chosen. The cleanest owner is the frame itself. It lives as long as the program, and every mode screen can reach it. So I'll give it an SqliteRecordStore built from DefaultRecordsFile() and expose it through Records() as the abstract RecordStore interface. Callers shouldn't depend on SQLite. The comment should say the store opens at first use. Building the frame must not touch the disk, or startup would stall before the menu paints.

ModeMenu shows the default pupil name in its chip at once. It reads ChosenPupil() only after the first paint, and again after the pupil panel closes. Tests should check three things: constructing the frame doesn't open the file, Records() returns the same store every time, and the chip's name follows a choice made in the panel.